The console screen that feeds client output to libvterm (Debian's 0.1.4) can still be crashed or corrupted by hostile output, especially when resizes are mixed in. Today a REP that cannot pass is dropped whole, which can leave libvterm out of step with the guard. Escapes with intermediates other than character-set designations reach libvterm, as do CSIs with too many parameters. Scrolling margins survive a resize. A cell can also read as something other than one valid character. Any client output, cut anywhere and with any resizes, must leave libvterm in bounds, with every cell reading as exactly one character.

Today the guard handles a REP it cannot vouch for by clearing `held_`, so libvterm never sees that sequence end. The ESC that began it may also have been what ended a string or escape before it, so dropping it changes how libvterm reads the bytes that follow. An over-long CSI is likewise dropped whole. Separately, '[' and the string starters are only recognised straight after ESC. libvterm starts a CSI even after intermediates (ESC / [ 5 b repeats), so the guard would see text where libvterm sees a REP.

My fix is to keep every sequence's shape and change only what it does. A REP that cannot pass, and a CSI that grows too long or has more parameters than libvterm keeps (it keeps 16 and writes a 17th past them), lose their parameters and end with 'm'. That makes them an SGR, which changes no character, so libvterm still sees the sequence end. I count parameter separators in a new `csiSeparators_`, reset whenever a CSI starts. For escapes with intermediates, libvterm takes the byte before the final as a character set's number whatever it is, and after a resize it crashes on ESC # 8 followed by ESC # 6. So only a held escape with exactly one intermediate in '(' to '+' passes, and anything else is replaced by ST (ESC \), which ends the sequence and does nothing. Filtering at the guard keeps all of this in one place, rather than patching libvterm's behaviour after the fact.

Margins are the other hole: libvterm keeps them through a resize and then scrolls out of bounds. The guard notes DECSTBM, DECSLRM and the mode that enables DECSLRM, and the screen asks it through `TakeMarginsSet`, which clears the flag as it reads it. After `vterm_set_size`, the screen resets the margins as xterm does on a resize, with CSI r and CSI ? 69 l. Because that reset sends the cursor home, it then moves the cursor back to where it was and restores `readPosition_` and `queried_`. I also need `<utility>` for `std::exchange`.

`ReadCells` must map code points above 0x10FFFF and surrogates to U+FFFD, because libvterm stores decoded 5- and 6-byte sequences and surrogates in cells as they are. The fuzzer should then assert that a read of N cells decodes to exactly N characters, counting a surrogate pair as one, instead of only bounding its length.